The llama context thread count is computed with the same inline clamp expression in more than one tool, including the model check and the load_floor tool. Any tuning has to be repeated by hand in every copy and can drift. I want one shared rule that every tool uses.

Today Check builds its llama context with a thread count of std::clamp(hardware_concurrency() / 2, 1U, 8U), cast to int. That is half the reported cores, at least 1 and at most 8. The load_floor tool carries the same expression word for word. Two copies mean a later change to the policy can land in one place and not the other. I could copy the expression into a local helper in each file, but that keeps the duplication. I am moving it into a small oracle header, thread_count.h, as thread_count_for(unsigned), next to llama_handles.h. Both call sites pass std::thread::hardware_concurrency() to it.

The helper must keep the current behaviour exactly. hardware_concurrency() may return 0, and 0/2 clamps up to 1. A single core, 1/2 = 0, also gives 1. Large counts stop at 8. In load_floor the <algorithm> include becomes unused, so I drop it. Check probably still needs <algorithm> for other code, so I leave it there. A unit test should check inputs 0, 1, 2, 16 and 17 against 1, 1, 1, 8 and 8, plus an odd middle value such as 7, which gives 3.